KK pasteboards can be written by any program, yet reading them back will build an object of any registered class the archive names. Reading should build only what KK records are made of and reject anything else, so that outside data cannot create unrelated objects.

Today unarchiveSafely calls registerKKApiClasses and then ns::KeyedUnarchiver::unarchiveObjectWithData. That decoder makes whatever registered class the archive names, and unarchiveSafely turns an ns::Exception into nullptr. Checking the result's type afterwards, the way unarchivePlain's isPlainPropertyList does, is not enough, because the unwanted object has already been built by then. So the limit has to apply at decode time. I'll use unarchivedObjectOfClasses with an allowlist built once in a static lambda. It starts from propertyListClasses() and adds NSNull, NSURL, the ClassName constants of KKApiMessage, KKApiObjectCoderImpl and KKApiAdItem, and then KKPluginMetadata and KKDataArray by name. A disallowed class should throw, which keeps today's nullptr result.

The other pasteboard readers need the same treatment: unarchivePlain, and the sign-on and OpenApi paths, which also need APIResponse for the response. A test should register a counted intruder class and hide it in several places: inside a large-data dictionary, as the message itself, and as one element of a peer list. The test should expect those reads to come back empty. It should expect the good record to survive and the bad element to come back as null, which is probably how the caller handles a failed inner decode. Finally, it should check that the intruder is never made.